When the program is ended by SIGTERM, for example at logout or by `kill`, nobody is there to answer its boxes. Any text typed in the record editor but not saved is lost, and the user is never told. The wanted behaviour: keep that typing in a page of its own, and have the next start tell the user once where it is.

The work journal already leaves a note in the work area that outlives a job, and SettleWorkJournals reads these notes on the next start. It handles staged folders and batch imports, putting text into `told` for the user when something needs saying. The main window's unattended ending will save the editor's typing to a page and will need a note that survives the exit. So I am adding a journal kind that records the absolute path of the page plus a simplified title. The caller will keep that note, and the next start turns it into a message through KeptEditText. That is better than a separate marker file, because the existing settle pass already walks these notes and removes them.

When the note is settled, I speak only if `told` is given and the page is still a file. If the user has already moved or deleted the page, there is nothing to point to. I leave `settled` false here, so removal follows whatever the rest of the settle pass decides. The test should pin three things. An end by SIGTERM while typing leaves exactly one note and one page holding the typed text. The idle and import cases leave neither. The database stays intact and as last committed.